A couple of statements near the end of the FSDenseTables screening-rules test do not follow the project's formatter layout. One expectation is split over two lines where it would fit on one, and the counts comparison wraps awkwardly. Bring them into line so a formatter run is a no-op and later diffs stay clean.

This is pure layout. In the test about screening rules read before the map is built, the check of GetFirstDeletionReason against the first expected reason is broken across two lines although it fits within the line limit. The closing ExpectCounts call builds a std::map<int, double> from twin->GetCategoryCounts().Entries() with a hanging indent that the formatter would not produce. I join the first check onto one line. I re-wrap the second so that the map construction lines up as the second argument and its begin and end iterators align.

Nothing about behaviour changes. The same reasons are compared, both the table and the map are still checked against e.reasons, and the counts comparison reads the same entries. There is nothing new to test. The only check is that the file still compiles and that the formatter leaves it untouched. The other test sources being reformatted alongside probably get the same treatment.